Working out a race's place chances costs too much for how often it runs; a season's checks ask for it for every race, often under two sets of weights. Each call sets up every feature of every lane on the heap only to keep the few that are not 0, scans each set of weights for non-finite values with a branch per weight, and hands results back by value, so they are copied. Make this path faster, let a caller fill chances it already holds, and keep every figure exactly the same, to the last bit.

Today FeaturesOfRace asks FeatureCount for n and makes two heap arrays of 6 × n, one of doubles and one of feature numbers. For each lane it calls FeaturesOf to write all n features densely, then scans them to record which are not 0. ChancesFrom checks that each set of weights is at least n long and finite, sums only the recorded features for the three places, and returns a PlaceChances by value. The two-weights ChancesOf builds a pair from two such returns. Most of a lane's features are another lane's or another venue's, so nearly all that dense work is thrown away.

The feature side now offers LaneFeaturesOf, which writes only the non-zero features, with their numbers and values in feature order, at most kLaneFeaturesAtMost per lane. I am building RaceFeatures from it as six fixed arrays of numbers and values plus a count per lane, so nothing goes on the heap. The sum reads the value at the same position as the number instead of indexing a dense row. The order of the terms is unchanged, so the sums match. Weights that are short or hold an infinity or a NaN still need every feature, because 0 times infinity is NaN. Only in that rare branch do I fill a dense vector with FeaturesOf for the lane, and ChancesFrom now takes the race to do it. FeaturesOf itself becomes a zero fill plus a scatter from the sparse form, which keeps the two consistent. One thing I still need to check is that kLaneFeaturesAtMost covers every write LaneFeaturesOf makes, including a 0 written just past the last kept feature.

AllFinite runs once per race for each set of weights, over every weight. Rather than calling std::isfinite with a branch each time, I mask the exponent bits and add one unit of exponent. The carry reaches the sign bit only when the exponent is all ones, which means an infinity or a NaN. I OR the results together and test bit 63 once at the end, and let the loop unroll. Negative weights, -0 and subnormals all leave bit 63 clear, as they should.

To avoid copies, ChancesFrom writes into a PlaceChances it is given. I am adding a ChancesOf overload that fills two chances the caller holds, and the pair-returning version builds on it. Settle also runs per race. Now it works out each exacta row for all six lanes at once and then zeroes the lane already placed. It copies the second and third strength rows into locals so the compiler knows the rows it writes cannot overlap them. For each trifecta row, rest3 is summed over the four lanes left, in lane order, taken from a constexpr kLeft table. The old code summed all six, with 0.0 for placed lanes. Starting from +0 with non-negative strengths, no partial sum is ever -0, so adding those zeros never changed the bits, and the two sums agree exactly.

A side effect is that every exacta and trifecta entry is now written, and the placed ones are explicitly 0. Before, those entries were skipped. ChanceOf already returns 0 for lanes that do not form a combination, so nothing that asks for them should change, but I will look over any reader of the raw rows.

Tests should pin down that LaneFeaturesOf, spread out densely, equals FeaturesOf for every lane across varied races. ChancesOf should give the same results bit for bit as the old path, both alone and with two sets of weights. AllFinite needs cases with an infinity, a NaN, large values, negatives, -0 and subnormals. Short weights must still go through the dense branch, and the exacta and trifecta figures must still match a chance asked for alone, exactly.